The example test that checks every shipped example reaches its goal silently skips any example without a recorded goal, so the "hello" example is never verified. Examples without goals should fail the test, and "hello" needs its expected end state recorded.

Right now the ReachTheirGoal test walks shippedExamples() and looks each one up in the goals map. When the lookup misses, it just continues. A newly shipped example, or a renamed one, therefore drops out of coverage with no signal. That is probably how "hello" has gone unchecked. I want a missing entry to count as a test failure. I'll use ADD_FAILURE with a short message and then continue. That way the remaining examples still run, and SCOPED_TRACE attaches the example name to the failure. ASSERT or FAIL would stop at the first gap, which hides everything after it.

Turning on that check means every current example needs a goal. The one I know is missing is "hello". Its goal is a robot at (7, 2) facing down plus a CellCount{3, 1} check. I need to confirm those values against what the hello program actually does.

Other shipped examples may lack entries too, so the full test run needs a look. The test should pin down that each shipped example has a recorded goal and that the run matches it.